The level-description constants (phase type codes, including the rule that an earthquake's magnitude is encoded as type minus three, and the waypoint limit) are spread across unrelated simulation and object headers. They should live together with the level definitions, so code that reads levels doesn't depend on simulation internals.

Today this header, which otherwise describes simulation timing and the 32-bit-per-field simstruct, also defines PHASE_VEHICLES, PHASE_DRAWBRIDGEUP, PHASE_DRAWBRIDGEDOWN and PHASE_EARTHQUAKE with values 0 to 3. Values of 3 and above mean an earthquake of magnitude type - 3. Those codes describe the contents of phasestruct in a level, not simulation stepping. MAXWAYPOINTS has the same problem in the object header. I intend to move both into the level header, which the object header now includes. I'm choosing this over keeping copies in each header because duplicate constexpr definitions would collide as soon as a file includes both.

The numeric values and the magnitude rule have to move unchanged, with the comment kept next to them, since level data probably stores these raw integers. I still need to check every user of PHASE_* and confirm it now reaches the constants through the level header. A build test and an existing level with an earthquake phase should show identical behaviour.